The small-angle warning understates the error. Today it takes only the single largest rotation angle and measures it at the network's edge. A fit whose rotation is spread over all three axes can therefore slip past it. So can test points predicted far outside the common points. The error estimate should use the whole rotation and should be taken at the farthest common or test point. The fit's statistics should also carry what the warnings and reports need: the largest standardized residual, the largest angle standard error, and the test points' prediction errors. Users are then told when a prediction cannot be trusted.

Right now small_angle_error squares the largest absolute component of (ex, ey, ez) and multiplies by an `extent`, halved. fit_statistics passes it the network extent of the centred common points. That has two weaknesses. When the three angles are similar, one component understates the rotation, and the true departure from a rotation goes as |w|², the squared norm. The error also grows with distance from the centroid, so a test point far beyond the network is where it matters most, and the current code never looks at test points. I'll switch to squaredNorm and rename the parameter to `distance`, because it is now a distance from the centroid rather than a network size.

fit_statistics therefore needs the test points as given. It centres them on mapping.ave_src, takes the longest row with stableNorm so remote points don't overflow, and defaults to 0 when there are none. `farthest` becomes the larger of that and the extent. While I'm here, FitStatistics can also carry what the planned warnings use: largest_w, the largest finite |standardized|, which skips NaNs from zero-redundancy cofactors; rotation_error, the largest angle standard error; and prediction_errors for the test points. That lets a fit_warnings routine work off one computed struct.

Every caller of fit_statistics has to pass test points. The driver's adjust passes fit.test_points, and the report test passes an empty PointMatrix(0, 3). That test can no longer assert "none" for clean cases, because more kinds of warnings now exist. It should still check when the small-angle and low-redundancy warnings appear. A unit test should also check that a rotation split over three axes gives |w|²·d/2, and that a distant test point raises `farthest`.